The test helper namespaces are inconsistent: capture reader helpers live in a nested `testing`, the fake SDK in `test`, the Arrow builder reference in `native::test`, and the corpus helpers in `tavro::test_support`. I want all of them under one name, `test_support`, so helpers are easy to find and never shadow gtest's `::testing`.

The corpus capture test sits in `tavro::capture_file::testing` and pulls in `test_support::corpus_captures` and `file_bytes` unqualified. A nested namespace called `testing` is probably a trap, because unqualified `testing::` inside it, including what gtest's macros expand to, may resolve to our namespace rather than gtest's. Naming every helper namespace `test_support` fixes that and matches the existing `tavro::test_support` corpus helpers. One catch: once this file is inside `tavro::capture_file::test_support`, an unqualified `test_support::corpus_captures` finds the enclosing namespace first and fails. So those using-declarations have to be spelled `tavro::test_support::...`.

The same rename has to reach the capture builder and reader harness headers, every capture reader test, the fake SDK (`sdk_sink::test`), and `BuilderPacketBatch`/`builder_stream` (`native::test`). It also has to reach their users in the batch stream corpus test and the benchmark, and the batch stream corpus test needs the same full qualification for the corpus helpers. While I'm there, I'll reword the comments that describe the Arrow builders as what the batch "used to" use, and call them the reference instead. No behaviour changes, so the check is that everything compiles and the existing tests still pass.